Printing the chart window currently opens a print dialog before anything is printed. The command should instead send the window, exactly as it stands, straight to the default printer. If no default printer exists, that should be reported as a print failure, not as a cancellation.

Right now printWindow renders the window and builds a high-resolution QPrinter. It then runs a QPrintDialog and returns PrintOutcome::Cancelled when the dialog isn't accepted. Only after that does it hand the printer to printTo. The print command is meant to go straight to the default printer with no questions asked, so the dialog is the wrong behaviour. It is also the only way the Cancelled outcome can arise from this function. I'll ask QPrinterInfo for the default printer. If it is null, I return PrintOutcome::Failed, because having no printer is a print error and not a user choice. Otherwise I build the QPrinter from that printer info, keep HighResolution, and reuse printTo unchanged.

The QPrintDialog include goes away and QPrinterInfo comes in. Whatever calls printWindow probably still handles Cancelled. That needs a look, though keeping the enum value is harmless. A test can't rely on a real printer, so the useful thing to check is that a missing default printer yields Failed.